The scale check, meaning the ruler bar with its "Scale check: …" caption that we place in a corner of the printable area clear of the figure, can only be used by the sheet layout code. Its sizes, caption text, width estimate and corner search are all private to that one file. Other parts of the program that produce printed output need the same check, drawn and placed the same way. Without that they have to copy it and risk drifting apart. Make the scale check reusable on its own, with its behaviour and appearance exactly as they are now.

At present the sheet layout file holds everything about the scale check in its anonymous namespace. That covers the geometry constants (a 1 mm inset from the printable edge, 2 mm clearance from the figure, a 3 mm tick, a 3 mm caption with a 1 mm gap), the `CharWidth` estimate of 0.6 of the text height per character, and the list of round lengths. Those lengths are 50/20/10 mm, or 2/1/0.5 in when working in inches, longest first. The same namespace holds the helpers that build the caption, measure the block, emit the three mark strokes and caption text, and test a candidate rectangle against the figure's strokes. `CornerScaleCheck` ties these together and returns an optional check. Because all of this has internal linkage, nothing outside the file can reach it.

The need is reuse, not a fix. I want the scale check in its own unit with a header, `ScaleCheck.h`, that the layout includes, so any other output path can produce an identical check. The alternative would be to widen the layout's interface and expose the scale check through it. That ties unrelated callers to tiling and sheet concerns, so a separate module is cleaner. The constants that belong only to layout stay where they are. These are `StrokeAllowanceMm`, the band, label and cross sizes, and `Tolerance`. `Moved` and `Refused` also stay, since they are layout helpers.

Everything else has to move without any change in behaviour. The search order matters. For each size, longest first, it tries four corners. The `lefts` and `tops` indexing visits bottom-left, bottom-right, top-left, then top-right. A spot is accepted only if the printable area contains it and the spot, grown by the clearance and shifted by minus the figure offset, touches no stroke. Circles use `CircleTouches` and everything else uses `SegmentTouches`, so the new unit needs `Clip.h`. I will keep that include in the layout too, because the layout probably still clips elsewhere; that needs a check. The caption's rectangle width still comes from the character estimate, and the block width is the larger of the bar and the caption.

I still need to see which of these names the layout keeps using after the move. `CornerScaleCheck` obviously stays in use. The tile band comment says tiles carry a label and a scale check, so the tiling code probably also calls `MakeScaleCheck`, `ScaleSizes` or `ScaleWidth` directly to fit a check into the band next to the label. Whatever the layout calls has to be declared in the header and given external linkage. The `ScaleCheck` and `ScaleSize` structs need to be there as well. The header will also need `SheetStroke`, `SheetText`, `RectMm` and `Figure`, plus `<optional>`, `<vector>` and `QString`. The build files must list the new source.

Name clashes are a risk once these names leave the anonymous namespace. Generic names like `Caption`, `TextWidth` and `MarkLine` could collide with other code. I will keep the purely internal helpers file-local in the new unit and expose only what callers need.

Tests should fix the behaviour in place. On an empty figure, the check should land in the bottom-left corner, inset 1 mm, with the 50 mm bar, or 50.8 mm in inch mode. When a figure blocks that corner, it should fall to the next corner in the order above. When every corner is blocked for the long bar, it should drop to a shorter size. It should return nothing when no size fits the printable area. The tests should also pin the three mark strokes' coordinates, the caption text "Scale check: 50 mm", and the caption width computed at 0.6 of its height per character. The existing layout tests should pass unchanged.